The folder-picking test for a Latin-1 folder name is flaky. It drives the open dialog by selecting the folder, but when the dialog already has the keyboard focus the name box stays as it was. The Open button then returns the wrong entry or the dialog refuses it. The test should pick the intended folder every time, however fast the display is.

The test currently sets the picker's directory to the scratch root, calls selectFile with the card folder's shown name, and then calls accept as if Open were pressed. If the picker is still visible afterwards, it rejects it so the test fails instead of hanging. The trouble is that selectFile does not touch the file-name box once that box has the focus. When the dialog becomes active before the poll timer fires, which probably happens on a busy display, the box keeps its old text and accept acts on the wrong entry.

I'll write the name straight into the dialog's QLineEdit, found by its object name "fileNameEdit", and keep the setDirectory call ahead of it. The findChild lookup is guarded because that name belongs to Qt's own widget dialog and may not exist under a native dialog. If the box is missing, the existing reject fallback makes the test fail rather than hang. The answerer helper in another file has the same race and gets the same treatment: it splits its path into directory and file name and types only the name. The test should still pin down that the chosen folder reaches the window and the settings as its Latin-1 bytes.